When a program run by one user leaves a lock file behind, a program run by another user can never take that lock over. The lock file is created so that only its owner can open it. Locks should be takeable by any user sharing the machine, so that a stale lock does not block everyone else.

LockFile::take loops up to three rounds. In each round it tries to create the lock file exclusively, opening it read-write with mode S_IRUSR | S_IWUSR. On EEXIST it reopens the existing file with O_RDWR, and on ENOENT it retries. Because the file is owner-only and is opened read-write, any other user gets a permission error on the reopen. That user cannot take over a lock whose holder has exited, even though flock would grant it.

flock only needs some open descriptor, and a read-only one is enough. So I open the file O_RDONLY both when creating it and when reopening it. I also create it with group and other read bits added. I keep write access owner-only instead of making the file world-writable: nothing needs to write through the descriptor, but I still need to check that no other code in the class writes to it. The umask may strip the added bits, so that needs a look too. A test should show that a file created with only read permission for others can still be locked from a read-only descriptor.